The plug-in's dialogs rely on the host's ADM dialog manager. Some hosts do not offer that suite, and in those hosts the dialogs cannot appear at all. The module should bring its own dialog manager and use it whenever the host does not provide one. It should keep using the host's suite when the host does provide one. The host's filter record has to be exactly as the host left it once the call returns. The real-widget tests should show that dialogs behave the same in both cases.

PluginMain builds a FilterCall and dispatches straight away, so a dialog can only work if the host hands out kADMDialogSuite through sSPBasic. My plan is a scoped DialogManagerFallback at the entry point. It gets a pointer to the record's sSPBasic and, except for the about selector, to displayPixels. About goes through an AboutRecord, so its sSPBasic lives in a different place and there is no displayPixels. A null filterRecord gets null pointers. I am choosing a scoped object over patching each dialog call site because it covers every selector in one place. It can also put back the fields it swapped in its destructor, whatever path the call takes out.

The real-widget tests need a way to check this. They run twice: once with the host's dialog manager and once with the host holding it back behind a test switch, which I query through app::dialogManagerWithheld(). The new test presses OK on the light dialog and expects a 0 result. It then asks the host's SuiteRegistry which manager served the dialog. Acquisitions of kADMDialogSuite version 5 should be above zero exactly when nothing was withheld. It also checks that outstanding() is zero, so nothing leaks. Last, it checks that record.sSPBasic is back to SuiteRegistry::basicSuite() and that displayPixels is back to the host's own pointer. That proves the fallback left no trace.

The test file now includes app/DialogServices.h and app/SuiteRegistry.h. DialogServices.h has to come before FLTK, because the X headers define None and Success. The entry-point about test also needs care. Without a host dialog manager the module would show its own about box and wait. So that test installs the host's headless services before it calls about.